NavigationIcon carries a hand-written copy constructor and copy assignment operator. They exist only because its optional value data lives behind a heap pointer that has to be deep-copied. Every new member has to be added to both by hand, or copies silently lose it. I want the class to be copyable with the compiler-generated versions, with the same copy behaviour it has today.

Right now m_valueData is a std::unique_ptr<ValueData>. That pointer is the only reason NavigationIcon cannot use defaulted copy operations. So the .cpp spells out a copy constructor and an operator= that copy each member one by one, including m_id, m_renderer, m_tooltip, m_dropDownModel, m_text, m_state, m_supportsValue and m_willExpand, and clone m_valueData with make_unique when it is set. That is fragile. A field added later and forgotten in either function would just not be copied. The value data is small and owned by value in spirit, so std::optional<ValueData> fits better than a heap allocation. With it the copy constructor and assignment can be declared = default in the header and the hand-written bodies go away.

Other code follows from the type change. setSupportsValue creates the defaults with emplace() instead of make_unique. hasValueData checks has_value() instead of comparing to nullptr. The header swaps <memory> for <optional>. clearValueData and the getters and setters that work through m_valueData still need a look, so that any -> dereference or null check becomes an optional check. ValueData has to be copyable, which it already is, since the old code copy-constructed it. Tests should pin down the copy semantics. Copying an icon with value data gives an independent copy, and changing one does not affect the other. Copying one without value data leaves hasValueData false. Assigning over an icon that has data replaces or clears it correctly.